The test helper that turns a document into comparable per-paragraph records does not include embedded objects. Two documents that differ only in which object sits at an object position compare as equal. This matters for the undo-sequence tests, which now insert objects and fold hidden text and expect every step to undo back to the exact starting document, and for the save/load round-trip tests. The records should show each object position and what it holds. A module object should be identified by which instance it is. A folded stretch should be identified by the text it carries, since folding again creates new fragment objects.

DocRecords currently writes, for each paragraph, its table membership and tab stops, and then a run of character records built from the font, color and tag runs. A paragraph's text marks object places with '\n'. The records never look at what is attached at those offsets, so an undo that restores the wrong object, or drops one, still passes. I will walk each paragraph's text. At every '\n' I will append the offset and a description of ParObjectAt(par, offset), which makes missing or swapped objects visible.

The harder question is how to describe an object. For a module object, undo is expected to give back the very same instance, so printing its address is the right identity. A weaker key like the kind would let a wrong object through. Folded hidden text behaves differently. Unfolding and folding again builds fresh FragmentObject chains, so their addresses change even when the document is logically the same. Comparing addresses there would cause false failures. For objects whose GetKind() is kExtObjectKindFragment, I will walk the chain through next. I will concatenate each fragment's paragraph text, skipping fragments with no paragraph, and mark a '|' where breakFlag is set, so paragraph breaks inside the fold count too. A null object prints "none" rather than crashing.

This needs the ext_object, fragment_object and par_objects headers. The undo tests should pin down that objects and folded text come back record by record. The save/load tests keep comparing records across loads. One caveat: an address is not stable across a reload. I should check that the save/load comparisons only involve documents with no module objects, or only compare loads against each other where that holds.